The trailing comments on the `ExtendedBrush` members are aligned by hand and don't match what the project's automatic formatter produces. Running the formatter rewrites this block, which adds noise to unrelated changes. This block should be reformatted so the formatter leaves it alone. Behaviour must not change.

Today the comments on `transparency`, `linewidth` and `patternspacing` sit in one hand-picked column. The `linestyle` comment sits further right, because its initializer, `QStringLiteral("solid")`, is longer. `backtransparency` shares the shorter column too. A clang-format style aligner treats consecutive commented lines as one group and aligns them to the longest. It also breaks the group at `backcolor`, which has no comment, so `backtransparency`'s comment stands alone after a single space. That mismatch is why the formatter keeps touching this block.

I'll apply exactly the formatter's layout and not pick my own column. Any other choice would just be rewritten on the next formatting run. Only whitespace inside the struct changes. The defaults (0, 0.5, "solid", 5, white, true) and the comment texts stay as they are, so nothing to test beyond compiling. Other files may need the same pass, but that still needs a look.